Every wrapped runtime structure needs its own hand-written FromRuntime overload that just calls the wrapper's UnWrap. These overloads are scattered across headers and source files, some inline and some out of line. I want one declaration per structure that maps it to its wrapper and interface, so the boilerplate stops being copied and drifting.

Today this file defines out-of-line FromRuntime overloads for TCefPostDataElement, TCefPostData and TCefRequest. Each one only returns the matching Ref class's UnWrap, and the header declares them next to the interfaces. The same pattern repeats across the browser, DOM, menu, value, V8 and callback wrappers. The repetition is the whole problem: every new structure means another pair of lines to write and keep in sync.

I'll add one template FromRuntime in the base header, driven by a TWrapperOf trait that names the wrapper and interface for each structure. A CEF_WRAPS macro forward-declares the wrapper and specializes the trait. Because of that forward declaration, the macro can sit before the class, where the old declarations were. The overloads here become redundant and go; the header instead names the three structures with CEF_WRAPS. Null still has to come back as null through UnWrap. The DOM, V8 and value overloads, including TCefBase, probably also need CEF_WRAPS lines in their headers, and that still needs a check. A test should confirm that each structure wraps to the right interface.